When an object's texture cannot be loaded, BindTextures drops the material to untextured drawing without saying anything. The object just shows plain, and nobody knows which file is missing or damaged. The failing texture file should be named, the same way scenery textures and menu bitmaps are reported, so a broken install can be found and repaired.

In BindTextures, a material that matches no already-bound texture calls LoadTexture with the material's textureName and, if textureFolder is non-empty, that folder. On failure it sets m.textureMode to 0 and carries on. The object then draws plain with no trace of why. Scenery textures and menu bitmaps are being moved to NoteFileGoneWithout, which names the file and says what the game does without it. The object path should use the same reporting so all missing or damaged art is reported the same way.

The name passed to LoadTexture is not quite the file on disk. I rebuild the path as folder + "\\" + name, or the bare name when there is no folder, then apply ChangeExtension to "PTX", as the scenery texture path does. That way the report points at the file that is actually read. I only report when g_Device is set, which matches the guard around object loading in the scenery code. Without a device the failure probably comes from having no renderer, not from the file. The consequence text is "objects are drawn plain where it would show". A test should check that a missing object texture is named once with its .PTX path, and that a texture shared by many objects is not reported again for each of them. Whether NoteFileGoneWithout already reports each file only once still needs checking.